When a RobotSDK is built, it reads the robot configuration file twice. The first read decides the robot type, and the bus then reads the file again for its tables. If the file is rewritten between those two reads, the robot can end up with the type from one version and the motor tables from another. The file should be opened exactly once per construction. The existing startup output, the order of checks and the failure behaviour must stay as they are.

Right now each RobotSDK constructor calls _chooseRobotType(path, ...), which logs the path and calls loadRobotType(path). After that, _openBus runs motor_sdk_.init(path, ...), and that opens the file again through loadRobotConfig with startupReport(). Two opens means there is a window where a writer can slip in between them. The fix is to read the file a single time with loadRobotConfig(path, ConfigKeys::All, report) and pass the resulting RobotConfig to the bus. That means MotorSDK needs init overloads that accept a config. It also needs startupReport exposed as a static, so the printed lines stay the same. The path-taking inits can simply forward to the new ones.

Ordering matters here. The robot type should still be judged before any of the bus's lines are printed. For the port constructors, the null-port check should land where init(path, port) made it, after the type and before the rest of the file. So I hook into the report's robotTypeFirst callback: it runs _chooseRobotType on the name and then MotorSDK::requirePort when a port was passed in. _chooseRobotType changes to take the name as well as the path. The alternative was to keep the two reads and compare the results, but that only detects the race without removing it.

For the test, I watch the file with inotify using IN_OPEN and IN_CLOSE, start the watch after InProcessBoard has already read the file, construct a RobotSDK against the board's port, and count the IN_OPEN events. Closes are part of the watch because two back-to-back opens could otherwise be merged into one event.